The runner has a slot for a parameters panel, but nothing builds or populates it, so users cannot see or adjust a composition's published input parameters while it plays. A parameters window should appear when the player settings request one, placed on the same screen as the main window.

RunnerController is an Objective-C class built at runtime. Its setup(Class) function registers method groups through addRenderMethods, addHostStateMethods and addInputPersistenceMethods, and is itself handed to RuntimeClass under "RunnerController". The struct already carries a parameterWindow pointer, which is null when there is no panel, but no code creates that panel or hosts a QCCompositionParameterView in it. I'm putting the panel logic in its own controller/parameters_window module, matching how input persistence is split out. That module provides addParametersWindowMethods, which setup calls after the other groups so any selectors the panel needs, such as delegate or close callbacks, are on the class before registration. I also tidy the include order so playback/host_state.h sorts after platform.

Other files change too. The struct gains a qcparamView field, which stays null when the setting is 0. Window setup calls setUpParametersWindow(self, place.screen) after createRenderer and before restoreInputParameters, so restored values should probably reach a live view. A test should check that no panel or view is created when the setting is 0, and that when it is on, the panel lands on the player's screen and shows the restored inputs.